The sync pipeline tests begin with a long list of one-name using-declarations pulling helpers from skarvel::test. Each new helper means one more line, and forgetting it causes build breaks. The same list sits in several sibling test files, and each has drifted in its own way. The cancel table also nests its enums inside the row struct and then aliases them back out, and names each test through an inline lambda. I want these test files to read plainly, with the helpers in scope in one step and the table's supporting names simple. The tests themselves must keep doing the same checks.

Right now the file opens with about fourteen using-declarations, one per skarvel::test helper: demoBaseGame, demoFile, exists, ProgramRun, readFile, ReleaseServer, ScriptedResponse, ScriptServer, TempDir, patterned, copyTree, installedContent, treeOf, writeFile. The list is unsorted. Every test that needs another helper has to grow it. The sibling test files carry their own versions of the list and have the same friction. The whole namespace is test support, and these files sit in an anonymous namespace inside vantis::content. So I'll replace each list with a single using-directive for skarvel::test. I'll do the same in the other test files, where this also lets fully qualified calls like skarvel::test::gzipBytes or skarvel::test::NginxServer lose their prefix.

The risk with a using-directive is ambiguity. A name from skarvel::test may collide with something in vantis::content or the standard library, for example a sha256Hex or readFile elsewhere. Unqualified lookup would then fail to compile, or worse, quietly pick an overload I didn't mean. I'll need to check that the build stays clean in each file.

In CancelCase, the Content and Before enums are declared inline on the member lines. Then `using Content = CancelCase::Content` and `using Before = CancelCase::Before` pull them back out for the table. I'll declare both enums at namespace scope just above the struct and drop the aliases. Their enumerators and comments stay the same, so kCancelCases reads exactly as before. The struct members simply become `Content content; Before before;`.

For the INSTANTIATE_TEST_SUITE_P name generator, I'll swap the lambda for a named function, cancelName, which returns row.param.name. The implicit conversion from const char* to std::string replaces the explicit construction. A template rowName would work just as well. In this file there's only one table, so a plain function is enough. The generated test names must come out unchanged, so filters and reports still match. The test to pin that down is simply the existing suite: every Phases/<name> case still registers under the same name and passes with the same expectations.